When a document is opened, the program that opens it is launched and watched, and any nonzero exit or crash produces a "could not open" message. That message is wrong once the document has actually opened. A viewer that stays up and later exits badly or crashes, perhaps when the user closes it, still reports a failure long after the document was on screen. Failures should be reported only while it is still unclear whether the opening worked. After the launched program has been running for a short while, it should count as having opened the document, and its later end should stay silent.

Today `open` starts the program with the path, keeps the `QProcess` pointer in `m_running`, and hooks up two signals. `finished` turns a crash into "stopped before it had opened it" and any other exit into `exitReason(code, kind)`. `errorOccurred` with `FailedToStart` gives `notInstalledReason()`. Both go to `ended`, which removes the process, parks it in `m_ended` for later deletion, and posts `failed(reason)` through `m_context` whenever the reason is non-empty and a callback is set. Nothing considers how long the process ran, so a failure reason at any point reaches the user.

The cause is that one exit status has to serve two purposes: whether the launch worked, and how the program eventually ended. I want a settle period. Once the process has started and survived `m_settleMs`, its opening is decided, and a later end is cleaned up but never reported. The period is a constructor argument so tests can use a short one. The header probably needs a default for existing callers, and I have to check who constructs a `DocumentOpener`.

That needs state for each opening, so `m_running` becomes a list of `Opening` records: the process, the `failed` callback (moved out of the lambdas and into the record), and a `decided` flag. The header has to declare the struct, `m_settleMs`, a `find` helper that returns a pointer into the vector, `settled`, and `undecided()`. The last counts the openings still in doubt, so a test can wait on it. The destructor has to walk the records rather than bare pointers, and disconnect, kill, reap and delete each one the same way as before.

I could keep a separate timer object per opening and stop it in `ended`. Instead I start a `QTimer::singleShot` on `started` with the process itself as the context object. When the process is deleted, the pending shot goes with it, so it can never fire for some other opening. On top of that, `settled` looks the process up, so a late shot for an opening that has already ended finds nothing and does nothing. A `FailedToStart` never emits `started`, so that opening stays undecided and the not-installed reason is still reported.

In `ended` I have to be careful with order. I decide whether to tell from the record, which means not decided, a non-empty reason and a set callback. I move the callback out before erasing the record, because the pointer from `find` is invalid after the erase. The erase uses the offset of that pointer into the vector. Deletion still goes through `m_ended`, since the process cannot be deleted inside its own signal. The report is still posted through `m_context`, so the caller never gets it synchronously from inside a `QProcess` signal.

Tests should cover four cases. A program that exits nonzero right away still reports its reason. One that runs past the settle period and then exits nonzero or crashes reports nothing. A program that cannot be started reports the not-installed reason. `undecided()` drops from one to zero once the settle period has passed. Destroying the opener while a process is still running has to stay clean, with no timer firing afterwards.